The isochronous driver's adapter/miniport interface header declares IUSBWaveRTMiniport and its companions at global scope. The bulk driver has same-named interfaces with different identifiers and slot orders. Today the two cannot share a binary or translation unit without colliding. Both drivers need to coexist without clashing.

Right now this header puts IUSBWaveRTMiniport, the PUSBWAVERTMINIPORT alias and the other adapter/miniport interfaces in the global namespace. The header comment relies on "no binary holds both", because the bulk driver declares interfaces with the same names but different identifiers and vtable slots. That assumption is fragile. Any unit that includes both headers, such as a shared test or a future combined build, hits redefinition errors. Worse, it could quietly bind the wrong vtable layout. I'll wrap the whole header body in namespace drivers::iso and close it at the end. Renaming the types would also avoid the clash, but it would break the naming parallel with the bulk driver, and that driver probably sits in its own namespace already.

The platform includes stay outside the namespace, and the comment changes to describe the namespacing. This driver's source files that use these names unqualified will need a using-declaration or to be placed inside drivers::iso. That still needs a look. A useful test is a translation unit that includes both drivers' headers and compiles. It should check that each IUSBWaveRTMiniport keeps its own identifier and slot count.